When the drawing device initialises, or a picture library loads, the surfaces for every item in that library get built in one go. The game's main graphics library holds many pictures, but the title screen uses only a few of them. Because of that, the title takes too long to appear. I want a library to be able to defer building each item's surfaces until that item is first drawn, with a way to build all of them before play starts. That way no tick during play pays the building cost.

Right now RestoreSurfaces walks every item once the device is initialised. For each item it sets Ready and Format on its TItemSurfaces and calls Build with the dib, grid, SystemMemory and transparent colour. Surfaces() just returns the stored struct. DrawAbove, DrawStretched, DrawBlended and PatternSurface all read surfaces_ directly. My plan is a per-library switch plus a Pending state on TItemSurfaces meaning "ready, but not built yet". Surfaces() builds the item when it finds it pending, and the draw paths switch to calling Surfaces() so the first draw builds and blits in a single call. I considered putting the check inside Build or inside EntryFor, but a single accessor gives one choke point, and callers outside the class get the same guarantee.

RestoreSurfaces and FinalizeSurfaces must not trigger that lazy build themselves. So they go through surfaces_ directly, with TPictureCollection made a friend, and BuildSurfaces stays private. On a restore, an item that was already built (not pending, with surfaces present) gets rebuilt immediately, since it is probably on screen. Items that were never drawn stay pending. Finalize clears Pending along with Ready, so nothing gets built without a device. When the switch is off, Pending is never set and behaviour is the same as today. Whatever preloads the library before play will need a look, to confirm it actually builds the pending items.

A test should check that after Initialize both items are pending, and that drawing one builds it and puts the pixel on screen in that same call while the other stays pending. After a lost primary is restored, the drawn item should be rebuilt and the idle one still pending. After Finalize, nothing is pending and PatternSurface returns nullptr.